New plan folders are currently picked in one step and claimed in a later one. In that gap, another run of this process or of another one can pick the same name and write into it. That happens for imports and probably for generation too. A new folder should belong to its run from the moment its name is chosen. A folder left behind by a killed generation should be reusable once nobody holds it.

Today the importer has its own `newImportFolder`. It makes the output folder, then tries `base`, `base-2`, … with an exclusive `mkdir` until one works, and returns the folder with no claim. The generator probably does something similar through its `freeClaim` helper, which takes a `FolderClaim` only after choosing a folder. That leaves a window where a second run can see the folder, decide it is free, and claim it first. It also means two copies of the naming loop. I want a single `FolderClaim` entry point. It takes a parent and a callback that gives the name for each index, with an empty name meaning the names have run out. It does the exclusive create and takes the claim right away.

Edge cases. If `mkpath` fails, the result carries the first name and a `FileError` message. If `mkdir` fails with anything other than `EEXIST`, it stops with that error. If a claim fails on a fresh folder, it reports the claim's message. If the names run out, the failure stays empty and the result returns the last name tried. An existing husk counts as free only when its claim is held and it is still a husk, or empty, afterwards. A bare empty folder is not a husk, because it may be another run's folder that is made but not yet claimed. Callers then keep the `shared_ptr`. Tests should pin down that two concurrent runs never share a name, that a husk is reused, and how running out of names is reported.